The "print only involved/occupied" check mark is handled twice, once in the period list frame and once in the person list frame. Each copy repeats the setup lookup, the setter call and the change-notification test. The two copies can drift apart. One shared way to read, write and watch such a print flag is wanted, with the same behaviour as now.

Today TPeriodListFrame has PrintOnlySetting and SetPrintOnlySetting. Both branch on FWorkers between PrintInvolvedPersonsOnly and PrintOccupiedWorkplacesOnly on TSetup::Instance()->General(), and both quietly do nothing when there is no setup. DataChanged rebuilds the flag name string each time and repeats the sender check (null, TSetup or TSetupGeneral) and the value-name check. TDSPersonListFrame does the same thing again with PrintInvolvedSetting and its own inline setter. I'll describe each flag once as a TPrintFlag in ui/view_actions.h. It holds the getter and setter member pointers and the value name, and offers Value, Write and ChangedBy. The period frame keeps a const FPrintOnly, chosen in the constructor from AWorkers. That way the FWorkers branching over the print flag goes away. The person frame uses a file-local InvolvedOnly.

Because the header now includes view_actions.h, the forward declaration of QAction is probably no longer needed, and the .cpp include moves up into the header. The person frame header loses PrintInvolvedSetting. Value has to keep returning false, and Write has to keep doing nothing, when TSetup::Instance() is null. ChangedBy has to match an empty value name and null senders exactly as before. Tests should pin down the check mark following the right setting for the workers and workplaces kinds, and the case with no setup.